This file's formatting drifts from the project's automatic formatter. The kParamInstanceWritable list, the one-line RegionOfDefinitionArguments accessor, and the is_numeric condition in ParamDescriptorProperties are wrapped narrower than the configured column limit now allows. Running the formatter gives a different result from what is checked in, so unrelated edits pick up noise and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay clean and reviewable.

Three spots are wrapped as if the column limit were narrower than it is. kParamInstanceWritable is laid out at most three names to a row over three rows. RegionOfDefinitionArguments spreads its body over three lines while all its neighbouring accessors are one-liners. The is_numeric initializer breaks in the middle of the chain of != comparisons. Each would fit, or pack tighter, under the current limit, and the formatter would rewrite them that way. My guess is that the project's line length was raised, or these lines were hand-wrapped and never re-run through the tool.

The aim is simply to reproduce the formatter's output. I don't want to reorder anything or widen the scope. I repack the eight entries of kParamInstanceWritable into two rows of four, keeping the same order and the trailing comma. The accessor becomes a single line like the others around it. The is_numeric expression moves onto its own continuation line after the equals sign, and its three comparisons and operators stay exactly as they are. Hand-picking a layout would be pointless, because the next formatter run would just undo it. The sensible move is to run the tool over the whole file. That may also change other lines I haven't looked at closely, so I should check its full output.

The edit is whitespace only, so no behaviour changes. The array keeps the same elements in the same order, the span accessors return the same arrays, and the boolean logic is the same. Nothing else needs updating. The right check is that the code builds and existing tests still pass, plus a formatter check that reports no differences for this file. No new test is needed.